The catch-log menu on the calendar label does not behave well from the keyboard. It always opens at the mouse pointer, even when the menu key asks for it, so it can appear far from the focused label. Shift+F10 does not open it at all. Both keys should drop the menu just under the label, as the Label4 menu already does. A right click should still open it at the pointer, and the label's normal click must keep working.

Right now `WireCatchLog` sets `Qt::CustomContextMenu` on `Label2` and connects `customContextMenuRequested` to a lambda that calls `Platform::PopupMenu(menu, Platform::CursorPos())`. The lambda has no way to tell a mouse request from a keyboard one, so a keyboard request lands wherever the pointer is. Computing a spot inside that lambda would not help, because it still cannot tell mouse from keys. I also doubt that simulated key presses in tests ever turn into a context-menu event, which would leave the keys untestable. So I'll have `TLinkLabel` decide the spot itself and emit a `menuRequested(QPoint)` signal. On a mouse-reason `contextMenuEvent` it passes the pointer. On the menu key, or on Shift+F10 with exactly that modifier, handled in `keyPressEvent`, it passes a point one pixel under the label's bottom-left corner.

Labels with nothing connected must behave as before. `HasMenu` checks `isSignalConnected`, and when it is false the key or event falls through to `QLabel`. `WireCatchLog` drops the policy line and connects to the new signal. The keyboard-walk test focuses `Label2`, presses Menu, then Shift+F10. It should expect five popup records instead of three, with records 3 and 4 both "CalendarPopupMenu" at the point under `Label2`. The earlier `Label4` records should stay as they are.